The skill table header's formatting doesn't follow the layout used by the rest of the code. A short template declaration is split over two lines, and a load declaration runs past the column limit. Reformat it to match the common style, with no change in behaviour, so that formatting checks and diffs stay clean.

This header declares the skill line helpers and the load and encode entry points. There are two problems. The `composeSkillLine` template puts `template <class Put>` on its own line, while the short template form elsewhere keeps it on the same line as the function. The `LoadSkillTableFile` declaration, with its defaulted `LoadObserver* observer = nullptr`, runs past the line width that the other headers now wrap at. I'm treating this as a pure formatting pass that matches what the rest of the project is getting: wrapped long signatures, sorted includes, and realigned trailing comments.

I'll join the template header onto the `composeSkillLine` line. I'll break the `LoadSkillTableFile` parameter list after `Table& table,` and align the continuation under the opening parenthesis. Names, parameter types, default arguments and comments all stay as they are, so callers and the ABI are unaffected. No behavioural test applies. The only thing to confirm is that the project builds unchanged and that a rerun of the formatter leaves this file alone.